The backgrounds of stages 4, 5 and 7 alternate only the first two rows of their 12-column sheets down all five rows. The picture therefore breaks going down, and where the game repeats the five rows, two identical rows meet. They should lay the sheet's first five rows in order, as stage 3 already does.

Stages 4, 5 and 7 write their background as a raw legend-and-grid text. The grid's five rows alternate chips 0–11 and 12–23, so rows 0, 2 and 4 are the same sheet row. When the game repeats the five rows, row 4 runs into row 0, and the picture never reaches the rest of the sheet. Stages 4 and 5 also scatter near-sheet chips 24 and 25 over it. Stage 3 already builds its background in code, with chip row*12 + column%12 for every cell of the 24 x 5 grid on both layers, which is the order I want everywhere.

Instead of copying that loop three more times, I will move it next to MapText as one shared function. It takes the heading comment and a flag for the near layer. Stage 3 passes true. Its output should stay byte-for-byte the same, because the cells and their interleaved order do not change. Stages 4, 5 and 7 pass false, which drops the near-layer scatter. They expose the text through a static string's c_str(), so the pointer stays valid. A test should check chip values at the corners and at the wrap rows, that no "cell 1" lines appear when the flag is false, and that stage 3's text is unchanged.